When an upload to the sign ends, the progress panel disappears and leaves no record of what happened. The operator can't tell whether the text or font was sent, cancelled, or failed, or how many bytes went out in how long. After every upload, the main window should show a short result that stays visible until the operator moves on.

Right now the panel has begin(), setProgress() and end(). end() removes the event filter if the upload was running and hides the panel, so the outcome is gone as soon as the write finishes. I want the same panel to show a summary line in place of the bar, time left and cancel button. Building a separate widget would mean placing it all over again, and the panel already knows how to sit at a given geometry in a window. showSummary takes the geometry and the text, hides the progress controls, and widens the panel if sizeHint needs more room. begin() has to bring the controls back. clearSummary hides the panel only while the summary is the thing on show. A mouse press clears it only when no upload is running, because the panel covers the editor's text.

The caller has to work out the outcome: completed with the byte count and write time, cancelled, unfinished, or never opened. That includes the case where the port fails to open. The byte count needs proper Russian plurals. A test should pin down each summary text, check that the panel belongs to the main window afterwards, and check that the bar and cancel button are hidden.